Selecting a name in the chosen-names list does nothing visible today. The status strip stays blank or keeps stale text, while selecting in the candidate list can show a source line. Choosing a chosen name should show its notes in the status strip, such as its meanings and tones, so it can be checked before it is kept.

In MainWindow::setupRightPane, the currentRowChanged signal of highList_ stores the row in form_.ListBox1Index and then calls form_.ListBox1Click(). For chosenList_, the lambda only stores form_.ListBox2Index, so the form never learns that the chosen selection changed. The form is gaining a ListBox2Click handler that fills StatusText with the name's notes. The window only needs to call it the same way it calls ListBox1Click, through act(), so the handler runs under the same wrapper as every other form action.

Clearing the list emits currentRowChanged with -1. The handler bounds-checks ListBox2Index against ListBox2 and then clears StatusText, which means the window needs no guard of its own. A test should select a row in the chosen list and check that the status strip shows that name's notes. It should also check that clearing the selection empties the strip.